The closed-loop transient simulation is checked against the Runge-Kutta reference model only on the worked example circuit. A regression that shows up only at other switching frequencies, inductances, capacitances, input voltages or loads would go unnoticed. I want the comparison to cover a spread of circuits across the accepted ranges, each with its own designed compensator, a soft-start and a load step. The reference model should also stay correct while the reference is ramping, so that it is a trustworthy yardstick for those cases and not a source of false failures.

The reference routine RunReference steps a Runge-Kutta model with a fixed step h. At each step it recomputes r.vref, ramping it linearly over q.tss when a soft-start is requested. It then applies the load and input steps at their times. The model carries an integrator rail state, r.rail, which is nonzero while the compensator output is pinned against a limit. As far as I can tell, that state is probably revisited only inside the integration itself. Nothing at the top of the loop reconsiders it when vref changes between steps.

That is a gap during soft-start. The reference moves underneath a railed integrator, and the error vref minus r.Minus(x) can change sign or fall to zero purely because of the ramp. The model would then stay latched at the rail even though the error no longer drives it there. The fix I want is narrow: right after updating vref, release the rail when the error no longer points into it, which is the case when (r.vref - r.Minus(x)) * r.rail <= 0. Using <= rather than < also releases on an exactly zero error. I prefer this to reshaping how the step handles rails, because the ramp is the only place the reference jumps outside the integrator's own view.

For coverage I want a seeded generator, std::mt19937_64 with seed 5, so failures reproduce, and log-uniform draws, because L, C, load and frequency span decades. The draws are frequency 20 kHz to 500 kHz, Vo 3 to 15 V, Vi from 1.5·Vo up to 60 V, L and C from 1 µH to 1 mH, and loads from 1 to 50 Ω. Rb follows from Vo with a 10 kΩ top resistor against a 2.5 V reference. Some draws are unusable. The compensator design, at crossover f/10 and probably 55° of phase margin, can fail, or the loop analysis can be invalid or discontinuous. Those trials are skipped without counting, so the loop runs until six usable circuits are found. This depends on enough draws succeeding, which the seed decides.

Each trial builds a transient request from the switching period: a 40-period soft-start, a random second load, and what are probably a load step at 300 periods and a run length of 600 periods. It asserts that no refusal comes back. It then compares the steady mean, inductor peak current, final mean after the load step, undershoot and overshoot against the reference. The voltage tolerances scale with Vo at 2e-3·Vo. The peak gets 2%, and the excursions get 3% on top of the voltage floor. This is loose enough for ripple and step-size effects but tight enough to catch a model divergence.

SCOPED_TRACE(trial) identifies the failing circuit. r.loadStep is dereferenced directly, so the test also requires that a load step is always reported when one is requested.